Ships in a star system fly straight through planets and suns. Every body's part sits on the planet layer with contact testing switched off, because a sun's drawn glow once reached past the planets' orbits and battered every ship. We want each body except a Lagrange point to be solid out to its surface: a ship that drops below it should crash, as a planet contact does. A sun's glow should still touch nothing.

Right now PutOnPlanetLayer sets kTdpInScene and kTdpPlanetLayer and clears kTdpCollides on each body's root, so no body ever enters the contact test. The only radius work on the root in CreateSolarSystem sets its radius to modelRadius when it has a material. On the planet layer parts touch on radii alone, and that is why collision was turned off outright: a sun's radius carried its glow. Since the glow now lives on a part of its own that stays out of the test, the root can take part safely, as long as its radius is the surface and not the drawn extent.

I'll keep PutOnPlanetLayer as it is and add a small helper, TakePartInContactTest, which CreateSolarSystem calls for bodies. It turns kTdpCollides back on for the root, sets the radius to sim->radius / kPlanetRadiusDivisor, installs CollidePlanet and sets responseOrder to kBodyResponseOrder. The ordering matters. The body has to answer before the touching ship, or the ship's own response would batter it against the body the way the glow did. kPlanetRadiusDivisor moves into the responses header next to kBodyResponseOrder, so the surface is defined once. I still need to confirm that Lagrange points skip this call, and that the surface radius agrees with the root's seen size, which the existing test ties to its child's radius.

The test should check bodies 4 and 5. For each it should pin collision == CollidePlanet, the response order, the kTdpCollides flag, and a root radius equal to sim radius / kPlanetRadiusDivisor. It should also check that the glow part has no kTdpCollides.